One statement in TVistrelView::CropLayer, the OwnWidth update, runs past the project's line-length limit and is written as a one-line if. Its OwnHeight neighbour is split over two lines. It should match the house formatting so formatter runs stay clean, with no change in behaviour.

In CropLayer, after CropRect, the layer position moves by the scaled crop origin. Then OwnWidth and OwnHeight, when nonzero, are recomputed from the cropped bitmap size times fx or fy, with a floor of 1. The OwnWidth line keeps its condition and assignment on one line, and that puts it past the column limit. The OwnHeight line just below already breaks after the condition. The same reformatting is probably running across the project, since other files get similar wraps for long calls and the reverse, joining short statements that fit. So I'm just applying the formatter's output here, breaking after the if condition to mirror the OwnHeight line.

Nothing about the logic changes. The condition, the Round, the cast and the std::max floor stay exactly as they are, so no other code needs updating. No new test is needed. Existing crop tests, if there are any, should still pass unchanged, and a formatter check should now report this file as clean.